At startup the app maps Qt Designer plugins into its own process when it loads its user-interface forms. The Quick widget's Designer plugin alone brings in QML and Qt Quick: megabytes of memory and milliseconds on every launch, and foreign code in a process that handles the administrator password. None of our forms need any Designer plugin, since they use only Qt's widgets and our own. The forms should load exactly as before, but with no Designer plugin and no Qt Quick library ever loaded into the process.

Right now `Interface::loadForm` makes a fresh `UiLoader` for every form it reads: the auth panel, the warning sheet, the warning bar, the status views and the rest. As I understand it, a QUiLoader scans every Designer plugin on the library paths when it is constructed. So that scan happens once per form, and it pulls in whatever plugins are installed, including the Quick widget's plugin and Qt Quick with it. The forms never use a plugin widget, so all of that loading is wasted and unwanted.

I'll construct a single `UiLoader` in `Interface::load` while `QCoreApplication::libraryPaths()` is temporarily empty, and put the old paths back as soon as construction ends. A small non-copyable RAII guard does the save and restore, so an early return or exception can't leave the application with no library paths. The guard is scoped around the construction only, with the loader held in a `unique_ptr`, because the paths must come back before anything else runs. I'm betting the plugin lookup happens in the constructor rather than lazily at the first `load` call, and I should confirm that against the Qt version we build with. `loadForm` then takes the loader by reference instead of building its own, and the header gains a `UiLoader` forward declaration and the new signature. I could have subclassed and overridden the widget factory, but that wouldn't stop the plugin scan. Sharing one loader also avoids repeating construction for every form.

The test should build an `Interface` from the test bundle, check that it loads, then read `/proc/self/maps` and assert that nothing under `/designer/` and no `libQt6Quick` is mapped. It has to skip when the plugins directory has no Designer plugins at all, because otherwise it would pass without proving anything. The `/proc` check is Linux-specific, and that is probably acceptable for this suite.